The sound engine output tests are flaky on loaded machines. They start a voice, sleep a fixed amount of wall time (600 or 900 ms), then check whether the voice is still active or playing, or has finished. When the machine is busy, the OpenAL mixer falls behind the wall clock. The voice has then not really played for as long as the test assumes, so the assertions fail even though the engine is correct. The tests should wait for the audio to actually be mixed before they judge the result. They should still work on devices that cannot report how much they have mixed.

Today each of these tests calls Pause with a fixed number of milliseconds after engine.Play. IntroPlaysOnceThenTheLoopRepeats and ALateThreadRequeuesOnlyTheLoop wait 600 and 900 ms and then expect the voice to be active or playing. StreamedPartsArriveInOrder waits 600 ms and expects the voice to have run out. All of these assume that 600 ms of wall time means 600 ms of mixed output. On a loaded machine the mixer thread gets less CPU than that. The stream may not have reached its end, and the mixed levels collected afterwards may be incomplete. The tests really care about the amount of audio the device has mixed, not about elapsed time.

OpenAL Soft exposes exactly that through the ALC_SOFT_device_clock extension. Querying ALC_DEVICE_CLOCK_SOFT with alcGetInteger64vSOFT gives the device's mixed time in nanoseconds. I'll add a small helper, MixedMs. It takes the device from the current context, checks that the extension is present, looks up the proc address and returns milliseconds. It returns -1 when any step fails, so a backend without the extension still runs the tests. WaitForMixer then takes a starting reading and a duration. It polls in 5 ms steps until the clock has advanced that far, and it caps the loop at 20 s so a stalled device cannot hang the suite. With a negative starting reading it falls back to a plain Pause, which keeps the old behaviour exactly where no clock exists. The reading has to be taken before Play, so the wait covers everything from the start of playback.

Other approaches are possible. I could simply lengthen the sleeps, but that slows every run and is still only a guess. I could poll the engine state instead. That works for the "has finished" case, but it says nothing for the "still playing after N ms" cases, where the point is that the loop keeps going past the intro. Waiting on the device's own clock addresses the cause directly. The tests need the ALC headers for the extension typedefs (alc.h and alext.h).

The streamed test has one more subtlety. Even after the device has mixed 600 ms, the engine's streaming thread only notices that the stream ended on its next pass. So IsActive may still be true briefly. After the mixer wait I'll poll IsActive in 5 ms steps for up to 5 s before asserting that it is false. The assertion still fails if the voice never stops, but it no longer races the thread's schedule. The other two tests assert the opposite (still active or playing), so they need no such extra loop.

What should the tests pin down? The assertions themselves stay as they were. The intro-loop voice is still active after 600 ms of mixed output. The late-thread voice is still playing after 900 ms. The streamed voice goes inactive once its parts are mixed, and the levels still show the parts in order. Only the timing basis changes, so where the device reports its clock these checks no longer depend on machine load.